The benchmarks time how long the picture-tile export takes to finish after "Abbruch". They do not say how quickly its worker threads stop while they are still in the middle of drawing tiles. On a full 40 x 80 board each A4 tile is large, so a worker that finishes its whole tile before noticing the stop could hold things up for a noticeable time. I want a benchmark, on all cores, that measures from the moment the worker pool is told to go away to the moment it is gone, with every worker busy inside a tile. That makes stop latency something we can watch and catch regressions in.

Today the benchmark file covers the full export at one thread and all cores, a cancel benchmark (BM_CancelPictureExport) that runs from "Abbruch" to the end of the export, the bare JPEG encode and tile rendering. The cancel number includes the whole export path: the monitor, message handling and whatever page the document writer is on. So it cannot show whether a worker halfway through a 2362 x 3389 tile stops at its next hexagon row or only when the tile is done. I want a number that isolates tearing down the pool.

The pool is a separate unit, PictureTileWorkers, built from a TileJob, a page count and a worker count. Destroying it is the stop. So I can build the pool in a std::optional, wait until the workers are drawing, and time only reset(). This works well with UseManualTime and SetIterationTime, and it leaves the PDF writing, the monitor and the pool's start-up out of the measurement. Driving the cancel through ExportPictureTiles again would only repeat the existing benchmark. The worker probe hooks the tests use, such as the one that opens a gate on Stopping, are test scaffolding. They should not shape a timing.

To know that workers are inside tiles, I wrap the real PictureTileRenderer in a small TileRenderer that forwards Render and counts rows through the beforeRow callback. It counts after calling the pool's beforeRow, so a row the pool refuses is not counted. The counter has to be a mutable atomic because Render is const and runs on every worker. The loop yields until the count reaches two rows per worker. That is only a heuristic: one fast worker could take more than its share. But with tiles this large and all workers starting together, it probably means all of them are mid-tile when the timer starts. The counter is reset at the start of every iteration.

For edge cases, the worker count is std::min of the usable cores and the grid's page count, so a machine with more cores than pages does not wait for rows from workers that never exist. The TileJob takes the image encoding from a document set up with SetUpTileDocument at the benchmark quality, so workers encode exactly as the real export does and stop inside realistic work. I report the worker count as a counter so results from different machines can be read.

Beyond the function itself, the file needs includes for algorithm, atomic, optional, thread and the pool's header. The header comment must also mention the new measurement. The registration follows the cancel benchmark: milliseconds, manual time, MinTime(2).

This benchmark only measures. The correctness claims belong in the unit tests, which I am making deterministic at the same time. A gate in the probe renderer holds workers mid-row until the pool signals Stopping. The tests then check that tiles begun are not drawn to their end, and that every started worker has left once the pool or export returns. That replaces the sleeps and wall-clock limits. A timing assertion of that kind also comes out of the map script test, so timing is left to this benchmark.